CSharedFile::Read and CSharedFile::ReadAt each carry their own copy of the same loop. The loop keeps reading until the requested count, end of file or an error, and it retries when a call is interrupted. The two copies differ only in whether they call read() or pread(). Any fix to the retry or short-read handling has to be made twice, and the copies can drift apart. I want one shared implementation, with each method keeping exactly its current behaviour and return values.

Today Read checks m_fd and count, and ReadAt also checks offset. Each then runs the same loop. The loop calls the system read, retries on EINTR, returns -1 on any other error, stops on a zero return, and otherwise adds to done until done reaches count. The only real difference is the call itself. ReadAt uses pread at offset + done and so never moves the file position, while Read uses read at the current position. I'll move the loop into a template in an anonymous namespace that takes a callable for the single read step. I prefer a template over passing a function pointer or adding a bool flag, because the pread step needs to capture offset and know how much has already been read. A lambda that gets (at, want, done) covers both cases, and the Read lambda simply ignores done.

The argument checks stay in each method, so Read still returns -1 for a bad descriptor or negative count, and ReadAt also returns -1 for a negative offset. EINTR must still be retried inside the shared loop. The callable must not add its own retry, or errno could be read after some other call has overwritten it. A zero count still returns 0 without making a call. Tests should pin down partial reads at end of file for both methods, and they should check that ReadAt leaves the position used by Read unchanged. A read on a closed descriptor should return -1 in both.